When something clears the targets in the middle of an open render pass, the Metal device ends that pass and starts a new one, letting the clear happen through load actions. That splits a frame into extra passes for every mid-pass clear. The clear should instead happen inside the current pass, with the same encoder, and still give the right pixels on screen.

Right now GfxDeviceMetal::Clear always calls EndCurrentRenderPass(true) and then BeginMetalRenderPass with the clear flags. The comment says why: clearing by drawing needs pipelines, so the device falls back to load actions. The current test pins that behaviour down. After a full clear followed by a depth-only clear, it expects a fresh descriptor that loads colour and stencil but clears depth. I want to keep the load-action path only when no pass is open. When s_PassOpen is set, the clear should be drawn through the clear shader, so the encoder stays the same. Ending and reopening the pass costs a store and load of every attachment. Drawing a quad avoids that.

The test should capture GetRenderEncoder() after the first clear and check that it is still the same encoder after the second. The descriptor should still carry the colour clear from the first clear. The presented pixels should stay pure blue, which shows the depth-only draw left colour alone. I'll rename the test to match. Other device changes probably have to land with this: the format-set index reset, texture rebinding when a pass begins, and reopening the constant ring at present. Those still need a look.